The string helpers cannot yet cut a substring by 1-based position or find text from a given position, as the VB-style code needs. Cluster and network text arrives with unpredictable lengths, so both must return an empty result or 0 instead of failing when positions fall out of range.

The namespace holds VB-style helpers such as Format and Str. Nothing yet plays the role of Mid or InStr, and the parsing of remote lines needs both. Calling std::string_view::substr or find directly is the obvious route, but substr throws when its position is past the end, and VB positions are 1-based. So I want thin wrappers that turn 1-based positions into 0-based ones and check bounds first. Mid returns empty for a start below 1, a start past the size, or a length of 0. A negative length means the rest of the text, and a length that runs past the end is clamped by substr.

InStr returns 0 for a start below 1 or beyond size+1. It allows size+1 so that an empty find is reported at that position, which matches the header comment. A find result of npos becomes 0, and anything else becomes index+1. The tests should cover a normal cut, lengths of 0 and past the end, starts of 0, negative and past the end, a search starting mid-string, a start with no later match, and the empty find at size+1.